When the link closes, a channel strip can keep showing a name that a Set wrote but the receiver never confirmed. Each answered receiver's status record should instead hold the name Device1 settles on, and its strip should redisplay that name, so the panel shows what is actually stored.

Today FinishDisconnect resets the table store. If the receive thread has ended, it clears the tables. If not, it tells pending deletions they did not happen. Then it calls m_host.ResetStripsAfterDisconnect(), which only turns indicators off and idles meters, so a strip keeps whatever name its status record held. A Set writes a new name into g_linkData.status before the receiver confirms it, so that unconfirmed name survives the link's end. The fix is to take the stored names into the records, only when the thread ended and before ClearTablesAfterDisconnect. The helper for this, TakeStoredNamesIntoRecords, returns the RXIDs whose records it touched. The host then gets those RXIDs and calls UpdateNameLabel only on those strips, instead of refreshing every strip.

If Device1 is locked even for readers, the record probably takes the name the receiver reported. Unanswered receivers keep their record untouched. Both the interface, the panel and the recorder need the vector parameter, and existing callers pass {}. A test should cover the stored, readable-locked and reader-locked cases and check renamedAtReset.